The compression benchmark for point formats 1 and 3 only measures the version-2 item coders. The version-1 coders for POINT10, GPS time, RGB and extra bytes are becoming selectable in the library, so we need their speed and compression ratio on the same generated airborne strip. That makes the two generations directly comparable. Without it, nobody can say what reading or writing older version-1 data costs compared with version 2. The benchmark should report compress and decompress throughput and the "ratio" counter for every combination of point format and item version.

Today the `Format` helper takes only the point format. It builds the item list with a throwaway `Vembra`, sets up the real one as `POINTWISE_CHUNKED` and always calls `request_version(2)`. Both `BM_compress` and `BM_decompress` construct `Format` from `state.range(0)` alone, and they are registered with `Arg(1)` and `Arg(3)`. Nothing in the benchmark can reach a version-1 coder, even though the coder table now has rows for BYTE, POINT10, GPSTIME11 and RGB12 at version 1.

The smallest change is to make the item version a second benchmark argument and pass it through to `request_version`. I'll give `Format` a second constructor parameter, `U16 item_version`. It no longer has a single argument, so it doesn't need to be `explicit`. I'll read it from `state.range(1)` in both benchmarks.

For registration, `ArgsProduct({{1, 3}, {2, 1}})` gives all four combinations in one place. That is cleaner than chaining four `Args` calls, and adding a version later stays easy. I'll list 2 before 1 so the current numbers still come first for each format. I'll also keep the millisecond unit, five repetitions and `ReportAggregatesOnly(false)` unchanged, so old and new runs are read the same way. A comment above the registrations should name the two arguments, since benchmark names will now show two numbers. The header comment needs rewording as well, so it describes both coder versions.

A separate benchmark function for version 1 would duplicate all the record generation and stream handling for no gain. Setting the version globally would hide the comparison inside one run. The record length is still 28 or 34 bytes depending only on format, and the offsets stay `{0, 20, 28}`. Neither depends on the version, because the item layout is the same and only the coder differs.

One thing to confirm is what `request_version` does with 1 for format 3. RGB12 version 1 is now in the table, so it should pick the v1 coder rather than fall back. I should check that it doesn't quietly keep version 2 for some items. If it did, the version-1 rows would partly report version-2 timings.

The decompress benchmark compresses with the same `Format`, so both directions use the same version. Correctness belongs to the tests, and a separate suite adds a version-1 round trip through the LAS writer for that. The benchmark only has to run all four combinations without the empty-records early return firing, and report a ratio for each.